Some styles draw the focused cell of a selected row, or the current cell of a focused table, with a gradient and not a flat colour. The file table's text colour is picked against a single colour sampled at the cell's centre. Where the gradient runs lighter or darker over the text, coloured text (dimmed, error, warning) can fall below readable contrast. Text should read at 4.5:1 on every colour the style draws under it.

Today FileTableViewCell holds one selectionColor and an optional fillColor. drawnFill paints the style's item background into a fixed 48×24 image and reads one pixel at its centre. So a gradient collapses to its midpoint, and the text tint is chosen for a colour the glyphs may not actually sit on. I am turning both fields into QList<QColor>. An empty fillColors means the style leaves the row's own background, which replaces the empty optional. textColor then passes the list through to the AppStyle helpers, tableText*Selected and readableOnFill, which need signatures that take a list. They probably should require contrast against every entry.

Measuring down the middle at the cell's real height, over the lines the text covers, and keeping only the darkest and lightest is enough. Text that reads on both extremes reads on anything between them. The cache key must then include the height and the font's line height, since the probe now depends on both. The header drops optional and gains QList. The constructor seeds the list with the palette's active highlight. A test should render real cells and read the fill past the text line by line. It should then check that the weakest ink-to-fill contrast is at least 4.5:1 for every tint, in both window states and in light and dark palettes.